The helpers that turn a chosen Qt file name into a filesystem path, and a path back into display text, currently live in the input-file selection code. They are general platform conversions between the file system and the windows. They belong beside the platform layer, where other windows can use them without pulling in file selection. Separately, the shared text utilities header should belong to the input layer rather than the app layer.

PathFromQString and QStringFromPath sit in this file next to StoredPathText. The header declares them under SelectInputFile. On Windows they convert through wide strings. Elsewhere they use QFile::encodeName and decodeName, so paths keep the platform's file-name encoding. The display direction also applies QDir::toNativeSeparators. None of that depends on file selection. It is plain platform glue, and any window that shows a path in a message has to include the file-selection header just to get it. I'll move both definitions, unchanged, to the end of the Platform source, outside the Platform namespace so existing unqualified callers still compile. I'll declare them in the Platform header, which then needs filesystem, and the source needs QDir and QFile. The comment there should say that paths are not plan text, so nobody routes them through the text helpers.

StoredPathText stays here, and its header comment shrinks to describe only that function. Text.h moves from app to input, because input, plan and app code all include it. Every include updates to input/Text.h, tests included. Other callers of the two helpers probably need the Platform header instead; I'll check. Behaviour should not change, so the existing path round-trip and PersonalCopy tests should still pass. A round-trip test with non-ASCII names would pin down the encoding on each platform.